The GL renderer can only draw straight from vertices. Indexed draws with 16- or 32-bit index buffers, and with a base vertex, have nothing to go through. Most models are drawn that way, so those draws produce nothing today. They should render like the non-indexed primitives, and the index data should upload as cheaply as vertex data does.

Right now BindVertexInput does the whole buffer lifecycle inline for stream 0's vertex buffer. It creates the GL name once, binds it when the shadow's arrayBuffer differs, gives it storage with glBufferData the first time, and otherwise sends only the dirtyBegin..dirtyEnd range. It points attributes at the stream's offset. Index buffers need the same create, bind and partial-upload handling against GL_ELEMENT_ARRAY_BUFFER. So I am pulling that logic into two helpers that work on the shared buffer bytes, one to bind and one to upload. The alternative is copying the block, which would let the two paths drift. I declare BindIndices next to BindVertexInput. The header's GlShadow needs an elementBuffer shadow, and DeleteBuffer must forget that binding too.

I handle the base vertex as a byte shift added to the stream offset when the attribute pointers are set. The cached streamOffset then has to hold the combined value, and any change to it must re-point the attributes even when nothing else is dirty. I give vertexShift a default of 0 so the plain draw path stays as it is. Tests should pin down both index sizes, a nonzero start index and base vertex, and back-to-back draws with different shifts.